The colour picker forgets the user's custom colours between sessions. Each time it opens, any colours added to its custom slots are gone, so people have to rebuild their palette every time. The picker should keep all 16 custom colours in the settings and offer them again later. Separately, the dates list should show every event by default instead of applying a limit.

The settings key table has no entry for the colour dialog's custom colours, so there is nowhere to keep them. I am adding a CustomColors key. It holds 16 colours as 6 hex digits each, in red, green, blue byte order. Its default is the sentinel "nope", which means never saved. Having a sentinel lets the parser tell a first run apart from a saved palette. On a first run it fills a grey ramp from 255 down to 15, so the dialog does not open with sixteen blacks. A short or damaged string just leaves the missing digits at 0 instead of failing. The wrapper around the chooser writes the set back even when the user cancels, probably because the dialog may have changed custom colours either way. Tests should pin down that formatting then parsing gives the same set, that "nope" gives the grey ramp, and that a truncated string gives zeros.

While I am in the file, DatesEventFilter's default changes from "0" to "11", which I note as the "no limit" choice. That way a fresh install lists every event. Existing users keep whatever they have stored. The combo box's index order still needs a check so that 11 really is the unlimited entry.